Equation lines that come from a damaged clipboard or file, rather than from the parser, can hold operand values far outside what their kind allows: huge magnitudes like 1e300 or NaN where a named-constant index, integer or temp number is expected, or a float too large for single precision. Showing or compiling such a line currently runs into undefined numeric conversions. I want these lines to display and compile without undefined arithmetic, giving some defined (if meaningless) result, while the line's problem report still tells the user what is wrong with it.

In the device-file compiler, each operand is stored as a double in operandValue and turned into whatever the kind needs by a plain cast. constantBytes, the constant emitter and the temp-line lookups all use int(value). The float case narrows with float(value). The reference case is the only one already guarded, with qBound up to 4294967295.0 before it converts. Converting a double outside the int range, or a NaN, to int is undefined in C++. So is narrowing a finite double beyond float's range to float. A parsed line never gets such values, but a damaged one can.

I don't want to clamp at every call site. Instead I'll put one accessor on CEquation, operandNumber(slot). It returns int(v) only when v lies within the 32-bit signed range and -1 otherwise. Because both comparisons are false for NaN, NaN also gives -1. The compiler, constantBytes and the display code in operandText can all share that one definition. KindInteger then becomes uint8_t(number), which is defined for -1. operandText currently uses qint64(value), which has the same problem for 1e300 and NaN, so it moves to operandNumber too. For KindFloat I clamp to ±FLT_MAX before narrowing. With qBound's comparisons, a NaN probably ends up at a bound rather than passing through, which is defined either way. The named-constant case keeps the same boolean/float split, just fed from number.

The sentinel -1 then goes into namedConstantIsBoolean, namedConstantValue, namedConstantName and assigningLine. I still need to check that each of them copes with an index that matches nothing and doesn't index a table with it. I also need to check that problem() flags these values. That way the user still sees the damage, even though compile and display stay defined.

The test should build lines with values 1e300, -1e300, NaN and 4294967296.0 * 4, across every kind from KindNamed through KindTempFloat. For each one it should assert three things. problem() is empty only for a finite KindFloat value. displayText is non-empty. Inserting the line into a document and compiling it gives non-empty bytes. Ideally the test also runs under a sanitizer, so any remaining undefined conversion gets caught.